Every diagnostic measures the registered file's text again with strlen. This happens inside nodeText whenever a file has no mapped text. For large sources that produce many messages, this repeated scan is wasted work. The length should be measured once, at registration, and the diagnostics should reuse it.

Today nodeText first asks the SourceProject for the file's mapped text. When there is none, it takes the raw pointer from fileText and builds a view with std::strlen, or returns an empty view if the pointer is null. Every diagnostic goes through this path: the excerpt, line and column all come from it. So each message rescans the whole file up to its first zero byte. The project already keeps the texts_ pointers, so it can also keep a parallel textLengths_ vector filled when a file is registered. A fileTextView accessor can then hand out a ready-made view. That view is empty past the last file or when the text is null, which matches the current null handling.

Caching inside the diagnostics code instead would duplicate per-file state the project already owns. With the accessor in place, nodeText needs nothing from cstring anymore, so that include can go. The registration code that fills textLengths_ still needs a look to make sure every path that sets texts_ also records a length, kept in step with the same index.

A test should pin down several things. Excerpts and line and column numbers must stay the same for a file without mapped text. A file index past the end must give an empty view. Text containing an embedded zero byte must still stop at that first zero.